The contact editor's 29 rows are tied to contact fields by bare row numbers that are spread across the code: a table for rows 1 to 18, a switch for 20, 24, 27 and 28, and fixed indices in the check for whether a contact was modified. The contact texts in POOM_CONTACT_TEXTS also carry no explicit stored property id. Adding or reordering a text or a row could therefore quietly mismatch fields, and might change what records saved by earlier builds read back as. Each text should keep a fixed stored id, and every row should be described in one place that the build checks.

Today a static array, kTextRows, holds eighteen member pointers for editor rows 1 to 18. TextRowField indexes it with row minus one and falls back to a switch for OfficeLocation, Assistant, Spouse and Children at rows 20, 24, 27 and 28. IsContactModified repeats the same layout by hand: e.rows[0] against ComposeFullName, a loop over kTextRows, then e.rows[19] through e.rows[28] one at a time for the addresses, office location, assistant, dates, spouse and children. The header has kEditorRows = 29 and a few loose int constants for the rows that are not plain texts. Nothing ties these together, so one wrong index is an ordinary bug the compiler will not catch.

The store side has the same weakness. POOM_CONTACT_TEXTS lists only names, "in the order of the contact editor". Whatever assigns the property ids in saved records probably depends on that order, which still needs a look. If it does, inserting a text in its natural editor position would move every later field's id and break old records. So the macro should carry each text's id explicitly, 100 through 142 in today's order, with a comment saying an id is never changed or reused and a new text takes the next free one.

With ids in the macro, it can also drive the record side. I build a small table from it that pairs each stored id with its ContactFields member, and look a field up by id with a linear scan over 43 entries, which is cheap enough. The editor then gets one constexpr table of 29 rows. Each row records its kind (text, composite, categories or date). A text row names the stored id rather than a member pointer, so store ids, record fields and editor rows all meet in that one macro. A composite row holds its compose function, and a date row holds the FILETIME member. Rows become an enum whose last member is kEditorRows. I could instead keep kTextRows and extend the switch, but that keeps the scattered numbering that causes the problem.

The build should reject a malformed table. A static_assert checks that the table size equals kEditorRows. A constexpr check confirms that each entry sits at its own row index and that every text row's id exists among the texts. Because of that check, IsContactModified can dereference the TextRowField result for a text row without a null test. The categories row is skipped in the loop because it is compared through EditCategories next to Title and Suffix, as before, and the notes comparison stays last. One behaviour changes: TextRowField used to return null for any out-of-range row, but it now goes through EditorRowAt, which asserts the range. Its callers need a look to make sure none pass such a row.

Other code has to follow. The header needs the enum, the row kind and the row-info struct. EditorValues should size its array with kEditorRows. Every expansion of POOM_CONTACT_TEXTS now takes two arguments, so the IContact property declarations and the test's PUT and CHECK macros must change too. The constexpr check calls std::none_of, which needs <algorithm>, plus <iterator> for std::size and <cassert>. It probably also relies on the project building as C++20.

A test should write out every id from 100 to 142 next to its getter, so that a shifted or reused id fails loudly instead of corrupting old records. IsContactModified should be exercised per row kind: a changed text, a changed composite, a changed date, an empty date row treated as unchanged, and a change only in the categories. TextRowField should return the right member for each text row and null for the other kinds.